The command-line tool covers profiles, meals, exercise, weight and showing a single day, but it cannot produce reports. To see nutrient totals or averages over a period, or to write a period's diary out as a CSV file, I have to open the graphical program. I want a `report` command that prints a chosen report type (0, 1 or 2) for a date range. I also want an `export-report` command that writes the same range to a file. Both should use the figures the program itself uses, so scripts and tests can check reports without a GUI.

Today `main` turns the positional words into a command by joining the first two, `p[0]` plus a space plus `p.value(1)`. It then checks the result against a fixed `known` list and a per-command table of allowed options before dispatching. Every current diary command has the form "noun verb", so this works. A report command is one word. For `export-report` the second positional is a file path, so gluing it onto the verb would give a command nobody knows. I'll mark `report` and `export-report` as one-word commands and leave `p[0]` alone for them. Everything else keeps the two-word join, so the existing commands behave as before.

I won't write new report logic in the CLI. The reporting code already exists in `ReportCalculator` and `ReportExport::ExportReport`, so the CLI should call it. That is what keeps the console output and the CSV consistent with the rest of the program. `Report` prints a header line: the type's name from `TypeNames()`, the period's start and end through `DateText` (respecting the profile's day-month-year flag), and the day count with "day" or "days". Then it prints the tab-joined `Columns(type)` and one line per row, the row text followed by its cells. `MakePeriod` gets today's date from the document's clock. How it treats a reversed or future range is up to it and probably deserves a look, but the CLI shouldn't second-guess it.

The reports compare against today's figures, and a fresh CLI document has not computed any day. So before reporting or exporting I set the current date to today, open that day and compute it. Both commands need this, so it goes in one helper, and the date parsing for `--from`/`--to` goes in a second shared helper.

Input checks come next. A missing or malformed `--from` or `--to` fails `ParseDate`, which gives a usage error. `--type` defaults to 0 and must match exactly one of 0, 1 or 2. I check it with a regex rather than relying on `toInt`, which would quietly accept other text. `report` must not take a file, so any extra positional is a usage error before the known-command check. `export-report` needs exactly one file. I'll add both commands to the options table (`from`, `to`, plus `type` for `report`) so `OnlyOptions` rejects stray flags, and add both to `kUsage`.

Exporting a long period calls `LoadFood` for every food entry in the diary, although a diary mostly repeats the same foods. Inside `ExportReport` I'll keep loaded foods in a `QHash` keyed by food id, so each food is loaded once per export. A food that is no longer there still gives an empty name and zeros, as it does now.

The test should make a profile and log meals on two days. It should run `report` with `--type 1` and check the exact header line, including the two-day count. It should check the total line count (header, columns and twelve rows) and that the calories row begins with the expected total. It should then export the same range and check one CSV diary line: date, time, food name, portion and values. Finally, a missing `--to`, `--type 3` and `export-report` without a file should each return the usage code 2.